When one of the table-driven tests fails, the report shows the failing row's parameter as a raw byte dump rather than something readable. Failure output should name the row, for example "TreeOverFileLink", so it is obvious at a glance which case broke.

The export and link tests run over `kExportRows` and `kLinkRows`, tables of `ExportRow` and `LinkRow` structs. Neither struct has an `operator<<` or any other printer. So when googletest reports a parameter value, it falls back to dumping the object's bytes. With a `std::vector<std::string>` and a name inside, that dump is useless. Every row already carries a `name` field, so printing that is enough.

I'll give each struct a `PrintTo` overload right after its definition, writing only `row.name`. I prefer this to an `operator<<`, which would be a general-purpose stream operator that other code could start relying on. `PrintTo` is the hook googletest looks up for exactly this purpose. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it beside the definition ensures.

The sibling tables get the same treatment. `SignalRow` prints its name. `WayCase` prints the row name plus `WayName(c.way)`, since one row there fans out over several ways. That last detail matters for the `WayCase` file only; here each row is already unique by name. It is worth forcing a single case to fail once and checking that the message shows the name instead of bytes.